The sweep of stale temporary items removes anything whose name merely starts with ".vtmp-" followed by a number and a dash, such as ".vtmp-123-backup" or ".vtmp-0123-1". Those can be the user's own files. Only names in exactly the form this program writes should ever be swept.

Today is_stale_temp_item checks for the prefix, parses the pid with strtol, and requires only that a '-' follows. strtol accepts leading blanks, a sign and leading zeros, and it may read a value that does not fit in pid_t; the code then casts it. Nothing after the dash is checked. So a user's ".vtmp-PID-my notes" is deleted if that process has ended. temp_name_beside writes the prefix, the pid as %d, a '-', and an unsigned counter as %u. The parser should accept exactly that form and nothing else.

I'm declaring hidden_temp_owner(name) in this header, next to kHiddenTempPrefix. It returns the pid, or 0 for any other name. Underneath, it uses a strict digit reader: no empty field, no leading zero, no non-digits, and each field bounded by the maximum of its type (pid_t, unsigned). Exactly one '-' separates the fields, and nothing may follow. The sweep then calls it and drops strtol. I need to add sys/types.h here for pid_t.

The test should pin down these cases. Accepted: the counter at 0 and at 4294967295, and a hidden folder's contents. Rejected: counter 4294967296, a pid with a blank, sign or leading zero, "-01", a trailing "-" or space, a double dash, pid 0, and pids that wrap past 2^31 or 2^32.